When a user names a serial port for updates, the `list` command reports "in update mode" as soon as that port exists and the controller's MIDI ports are missing. A named port may be an ordinary device that is always there. The message should appear only when a loader on that port is actually asking for a firmware file, so users are not told to flash the wrong device.

Right now runList builds updatePorts from updateport::candidates using the system ports and call.shared.updatePort. If that list is non-empty and no MIDI input named controllerids::kPortName is found, it prints the update-mode hint for updatePorts.first(). When no port is named, the candidates are probably chosen well enough, so I keep that path as it is. A named port is different: it can be a node that stays around, so its presence alone proves nothing. I'll add one more condition. When updatePort is non-empty, LoaderListener::hears(updatePorts.first()) must return true. The GUI's RecoveryOffer applies the same idea through an asynchronous listener. For a one-shot CLI a blocking check fits better.

The "update %1" lines still list every candidate either way. This file needs the LoaderListener include. A test should pin down that a named port with no loader talking gives no hint, that a loader asking for a file does give it, and that the unnamed case behaves as before.